splitRow and cellAt assume every row has exactly one comma fewer than its relation has attributes, or no text when there are no attributes. Nothing enforces this. A loader bug that breaks the rule shows up in the sanitizer and fuzz builds as a confusing out-of-range read far from its cause. Those builds should stop at the malformed row and report it. Release builds should not pay for the check. The cell code should also build on standard libraries that cannot make a string_view from two pointers.

splitRow and cellAt find cells by scanning for commas and trust the row's shape completely. Today rows come from two places: readRows keeps the input lines as they are when every line already has attributeCount() − 1 commas, and otherwise rewriteRows goes through RowBuilder::moveRowsInto. If either path ever produces a row of the wrong shape, nothing catches it. The mistake only shows up later as a read past the row, which is hard to trace back. I'll add checkRowShapes and call it where rows are made: at the end of moveRowsInto, and in readRows when the lines are used as rows. Checking once per row there is cheaper than checking in splitRow or cellAt, which run many times per row, and it points at the code that made the bad row.

The body is compiled only under JOINREL_CHECK_ROWS. It reports the expected cell count, the comma count (a ptrdiff_t, so %td) and the row text to stderr, then calls abort(). A FatalError would look like an ordinary user-facing failure, and a fuzzer would not flag it as a crash. A relation with no attributes must have empty rows. While I'm here, I'll build the string_views from a pointer and a length instead of a pointer pair, which avoids the C++20 iterator constructor. The parser's 50-attribute early return, which must come before it peeks past the comma, also needs a look. Tests should check that a malformed row aborts in a checking build, that a row with text in an attribute-less relation aborts, and that well-formed input passes.